Bodies of known length are read off the socket in small capped pieces, even when the destination has room for far more. Large replies pay for many extra system calls. Each read should take everything the socket holds that fits the body's space, so big downloads cost less CPU.

In `HttpClient::pump`, when `reader.bodySpace()` gives a non-empty span, the body bytes go straight into place. Today the read length is clamped with `std::min` to `kReadBlock`, even though the span is already the exact room left for the body. A large body therefore drains in many block-sized reads, and each one is a separate call back into the socket. The cap protects nothing here. The span bounds the write, and the read returns what is available up to that length. I drop the clamp and read `space.size()` bytes directly. The case where `space` is empty, which reads into `m_buffer` with `kReadBlock`, stays as it is, since that buffer is sized to at least that block.

Some edge cases still matter. A short read or a return of zero must still advance correctly. Reading past the body's end cannot happen, because the span stops there. A test should send a known-length body bigger than `kReadBlock` in one burst and check that the bytes arrive intact and `reader.finish()` is reached. Bodies that arrive in small trickles should behave as before.